When the player has no free builders and clicks a building they cannot afford, the tutorial shows the "no workers" tip and pauses the level. In levels where the builders' figure is not yet displayed, such as level 1, the tip's arrow still points at that hidden figure. The arrow should point at nothing in those levels, and the tip should still pause play. Where the figure is shown, as in level 5, the arrow should stay on it.

Right now `buildersFigure()` in the level UI returns the params panel's `menText()` whenever the panel exists, whether or not that text is visible. So the TIP_NO_WORKERS arrow always targets the men text, even in early levels that keep it hidden, and the player sees an arrow pointing at empty space. The fix belongs in `buildersFigure()`. It should return nullptr when there is no panel or when the men text is not visible, so the tip appears without an arrow. I prefer this to special-casing level numbers in the tutorial code, because visibility is what decides whether there is anything to point at. It also keeps working if a level's layout changes. Separately, `cHousePanel::processTutorTips` should return early when there is no tutorial manager singleton, as it already does when there is no game.

The existing test only checks this tip at the end of the level 5 flow. I'll move that check into its own test that loops over levels 1 and 5. For each level, the test starts the level, cancels any active tip, sets the men count to 0 and calls `checkWorkersTutorial()`. It then asserts that TIP_NO_WORKERS is the current tip and that the level is paused by it. It also checks that `pointed()` is the men text in level 5 and nullptr in level 1. A SCOPED_TRACE with the level number will make a failure easy to place.